The order form can call the "GRADE_FLEXIVEL" auto-fill command, but nothing answers it, so users cannot open the flexible grid for a document line. The grid engine can already generate a product's grid and hand it back to the document through the installation's procedures, but there is no window to type into. The command should open a "Grade Flexível" window for the line's product: one panel per colour, the description shown, title and size lines read-only, and quantities typed on line 6. "Salvar" returns the quantities to the document; "Cancelar" returns nothing. It needs an offscreen test against the real window.

Today the grid-window registration answers "CONSULTA_GRADE_I", "CONSULTA_GRADE_IV" and "CONSULTA_GRADE_V". There is no handler for "GRADE_FLEXIVEL". The flexible grid engine, FlexibleGrid, is built from a data connection, a dictionary connection and a four-value origin. Its own test installs the generate and return procedures itself. On Postgres they become plpgsql functions; on other backends they become rows in INSTRUCOES_SQL. That set-up sits in that test's fixture, so a second test cannot reuse it.

The handler builds the origin from the form. FORMULARIO_ORIGEM and TAB_MASTER_ORIGEM come from the master dataset, the record key is the master's first field, and PRE_PRODUTO comes from the grid dataset. The handler looks fields up by name and falls back to a null value when a field is missing, so a form without one of them still opens. It returns early when there is no grid, no master, or a master with no fields, because field(0) would have nothing to read. The grid runs on the form window's own connection. For the dictionary it uses the session's dictionary connection when there is one and falls back to the form's connection. The window comes from SharedDialogs, is started on the grid, runs modally, and is released afterwards. That is the same pattern the CONSULTA_GRADE handlers use with TFConsGrade, and I prefer it to building a fresh dialog on every call. The header comment that lists the handled commands gains the new name.

I move the procedure set-up out of the engine test into a shared helper that both the engine test and the window test call. Copying the Postgres function wrapping and the parameter rewriting into a second file would let the two copies drift apart. The engine test's fixture then shrinks to one call. The generated data stays as it was: two colours, AZUL and VERDE, description "Camisa Polo", line 1 titled "Tamanhos" holding P and M, line 6 titled "Pedido", and a 9 in column 15 of line 6. The return procedure sums LINHA_06_01 and LINHA_06_02 into DOCUMENTO_GRADE.

The window test drives the same steps for Cancelar and for Salvar, reusing the shared dialog across both passes. That also checks that release leaves it ready for another start. It checks the title "Grade Flexível", the description text, two colour panels, and that the second panel is labelled VERDE. In the first panel it checks that row 5's header is "Pedido" and that the cell at row 0, column 1 reads "M". Rows 0 and 1 must not be editable. On line 6, column 14 must be editable and column 15 must not. That is probably because the generator filled it, and I want that pinned.

The interesting edge is posting between panels. I type 3 into AZUL's line 6 and then 4 into VERDE's. Typing in the second colour has to post the first, so after Cancelar, AZUL's LINHA_06_01 is 3 in GRADE_FLEXIVEL while VERDE's LINHA_06_02 stays null. Nothing reaches DOCUMENTO_GRADE. After Salvar, both values are stored and the document reads AZUL=3 VERDE=4.

In both passes the window must be hidden after the click, and the error reporter must have received nothing. A silent failure in the procedures or in posting would otherwise pass unnoticed. The file's opening comment is rewritten to describe the flexible grid's window next to the order grid.